When a structure edit ends, whether a new table or a restructured open one, the server changes are committed first and the table's ".int" file is written afterwards. If the file then cannot be written (full disk, no rights, a failing close), the server already holds the new or changed table while the definition file is missing or stale. The ".int" file should be fully written and checked before the server commits, so that a failure leaves the table as it was. Only the final swap into place should happen after the commit. Plain writes and rewrites should keep working as they do now.

Today `ReplaceFile` does everything in one go. It creates a temporary file with `mkstemp` in the target's folder, writes the text, checks every write and the `fclose`, then renames the temporary over the real path and unlinks the temporary on any failure. `WriteIntFile` calls it after formatting the text. In scripting mode it appends the text to `m_IntFileScript` instead. `RewriteIntFileOf` calls `WriteIntFile` for tables that have a ".int" name. `EndNewTable` and `EndOpenTable` reach these only after `restructure::RunStatements` has run, so by the time the file can fail, the commit has already happened.

The slow, failure-prone part is producing the file: creating it, writing it and closing it. The rename at the end is cheap and rarely fails. So I split the work. `WriteTemporary` does the creation, writing and closing, and hands back the temporary name. It removes the temporary on failure, exactly as before. The rename moves to a later step. To carry the pending file from before the commit to after it, I add a small move-only holder, `PreparedIntFile`. It keeps the temporary name, the on-disk path, the lower-case key, and, in scripting mode, the script text. Its destructor discards whatever was not placed, so every early `return false` in the edit path cleans up without extra code. `Place` either appends the script text or renames the file. If the rename fails, it raises the same "cannot replace the file" error through `RaiseWriteError` and removes the temporary. When nothing was prepared, which happens for a table opened in the direct form, it simply succeeds.

I considered leaving `WriteIntFile` as it is and writing the file to a side name by hand in the end functions. That would duplicate the path resolution in `Resolve` and the cleanup rules. An object that owns the temporary is the smaller and more honest form. I also considered just writing the final file before the commit. That would replace a good ".int" ahead of a commit that might still fail, so the rename must stay after it.

Several edge cases need care. The move assignment has to discard its own pending file first and clear the source's temporary and script text, so the moved-from object does not unlink a file it no longer owns. `PrepareIntFile` resets `*prepared` at the start, so a reused holder drops its old temporary. When `WriteTemporary` fails it has already unlinked the file, so I clear `temporary_` to avoid a second unlink of a name that may have been reused. The scripting-mode text must not reach `m_IntFileScript` until `Place`, because an edit that fails before the commit should not add to the script. `WriteIntFile` becomes prepare plus place. It now fills `*fullPath` only outside scripting mode and only once preparation succeeded. Before, the key was assigned even when the write later failed.

Other code has to change with this. `EndNewTable` and `EndOpenTable` must prepare inside the commit sequence and place afterwards. That means `RunStatements` needs a hook that runs just before it commits. The progress reporting probably has to move into it too, since calls through `callback` can no longer abort midway through building statements. I still need to go over that restructure code carefully. `PrepareIntFileOf` mirrors `RewriteIntFileOf` for the open-table case.

A test should pin down two paths. First, a prepared but dropped file leaves the old ".int" untouched and no stray file in the folder, while it is pending the folder holds exactly two files. Second, a placed file replaces the old one with the formatted text, leaves only "cust.int", reports the lower-cased path as `Key()`, and raises no errors.